Every source file includes project headers by bare file name, such as "car_run.h" or "errors.h". That only works if the build puts every source directory on the include path, and it hides which layer a header belongs to: core, cli, studies, gui, win, web or test support. Includes should name the header's place in the tree, so that layering is visible and name clashes cannot happen.

Right now the run command's source pulls in its own header and eleven project headers by bare name. Resolving those depends on a flat include path that lists every subdirectory. A reader cannot tell that trace_hash.h is core car logic while path_picture.h is a study. I will root every project include at the source tree. That gives the cli/ headers (run_command, cli_platform, picture_file, trace_writer), the core/ headers under base, car, settings and window, and the studies/ headers. I considered relative paths like "../core/car/car_run.h", but they break when a file moves. Tree-rooted paths read the same from every directory.

After the renaming I sort the includes alphabetically by full path, so cli/ comes before core/, then studies/. This can't be done one file at a time. The sweep, lint and check commands, the trace map, the gui, win and web entry points, and the tests with their support/ helpers all need the same treatment. The build's include directories also probably need to be narrowed to the tree root, which I still need to check. Behaviour doesn't change. The real test is a clean build of every target, CLI, GUI, Windows and web, so that no stale flat include path hides a header I missed.